When the program is already running and the user opens a document again, for example by double-clicking a file, the second start only shows the "already running" warning and the document is lost. The second start should pass that document to the running copy, which opens it and comes to the front. A start without a document should still refuse with the warning.

Right now Application::Start calls instance_.Acquire(). If another copy holds the lock file, it warns "Программа уже запущена !" and returns false, and the file argument is ignored. SingleInstance is only a QLockFile with stale-lock time set to 0, so the later copy has no way to reach the owner. I'll add a QLocalServer to SingleInstance, named after the lock path plus ".socket". The copy that holds the lock listens on it, and a later copy connects, writes the absolute path as one UTF-8 line, waits up to 2000 ms for the connection and the write, and quits quietly. It falls back to the warning only when it has no file or cannot reach the owner. I key the socket on the lock path rather than using a fixed global name, so tests with temporary lock paths stay apart. Because the listener only runs while holding the lock, it can call removeServer first to clear a socket left by a copy that died. If listen fails, starting alone must still work.

The header needs a forward declaration of QLocalServer, a unique_ptr member, and an out-of-line destructor. I'll call Listen after the main window exists. Its callback holds a QPointer to the window and opens with OpenPath(path, true), so the save prompt still runs, then raises and activates the window. The client sends an absolute path because the owner's working folder may differ. The test should check that a second start with a document returns false with no warning and no window of its own, and that the first copy's title changes to that document. A third start without a file should still warn exactly once.